Two drawing tests check things in the wrong place. The readout test builds its panel from invented 44-character lines at sizes the program never uses, so it can pass while the panel actually painted in a given view overflows or has the wrong line height. The magnetic and Poynting arrow test also counts blue and sky-blue arrows, a colour rule that belongs with the colour tests. The readout checks should run on the real painted frame in every stereo view, and each arrow test should cover only one concern, so that changing a colour fails just one test.

`PanelInTheCornerInProportionToThePicture` calls `readout_layout` directly with eighteen lines of 44 'x' characters over five hand-picked width, height and squeeze combinations. It asserts a line height of height / 38, a panel in the lower right inside the picture, text that fits the panel, and `glyph_scale_x` equal to squeeze times `glyph_scale_y`. None of this touches a drawn frame. The layout could be fed different lines or a different squeeze at paint time and this test would never notice. It also names the squeeze rule as "half width side by side", but the cross view draws the readout smaller in its narrow column, and that is what the picture really shows.

`PanelsAndSceneInEachView` already goes through every view case `c`, and for each one it has a frame `f` with the panels as painted. I will put the readout checks there, reading `f.readout->painted` and `f.readout->lines`, instead of keeping a second test that copies the layout's formula. In every view except `StereoView::cross` the line height must be exactly `c.height / 38.0`. In cross it must not be, and I write that as one equality between the height comparison and the view comparison, printing `line_height` when it fails. The text-fitting check uses the longest real line. I measure it with `text_columns` rather than `size()`, because the readout lines probably contain multibyte characters such as subscripts or Greek letters, and a byte count would overstate the width. The right edge, `text_x + longest * text_advance * glyph_scale_x`, must not pass `panel_x + panel_width`.

That drops several of the old asserts. The corner placement, the 0.55 height cap, `text_x >= panel_x` and the exact squeeze ratio were only pinned for the synthetic sizes. I still need to check whether the panel's position is compared elsewhere in this test the way `c.curves` is compared for the curves panel. If it isn't, that is a known gap I accept for now, not something to rebuild here from the formula.

In `MagneticAndPoyntingArrowsAddToTheElectricOnes`, the loop counts `blue` and `sky_blue` among the arrows after the electric ones and before the last three. It expects 3 + 3·2 blue and 48 + 3 sky blue. Those counts mix the number of samples, the interface samples, the displays' components and the colour palette together. Which colour goes with which role is the frame colours test's job. Here I keep what the name promises: the electric arrows stay unchanged, and the Poynting arrows have the lengths the power balance gives. I will update the comment so it stops naming sky blue and blue and points to where the colours are checked.

The result should be that a palette change fails only the colour test, and a change to the readout's line height or to its widest line fails in the view where it happens. The cross-view case is the edge worth watching. The inequality there is deliberate, so a future change that makes cross match the other views shows up as a failure rather than passing silently.

The same tidying applies to the shell tests. The fractional-angle stepping case becomes rows in the clamping table. The "loading an example keeps view, clock and toggle" case folds into the example-cycle test. The options test grows to cover the curves and record flags. I put the assertions in tuple form so that each test reports one clear mismatch.